After an action of several commands finishes, the rest of the program has no way to learn how it ended. It cannot tell whether every command went out, whether the user stopped it, or whether it failed, and if it failed, at which command and how many were left unsent. There is also no way to check whether a freshly chosen port can actually be opened without sending anything to it. When the port will not open at the very first command, the status bar keeps saying "Sending". Callers need to know the outcome, a chosen port needs a harmless check, and the stale status needs fixing.

Today `PortEffects` keeps the state of a multi-command action in `sequence_`: counts of sent and not-sent commands, a `stopped` flag, an optional exchange `failure`, an open failure, `failedLine` and `portName`. `endSending` turns that state into a status line or a message and then resets it, so nothing survives the end of the action. When the port will not open while an action runs, `send` only sets `stopped` and takes back the count. It does not record the line or port, and the status bar is never updated, so a failure at the first command looks like a stop. I'll add a `failed` flag to `Sequence` and set it, together with `failedLine` and `portName`, in that path. `endSending` will then write a private `lastOutcome_`, read through the public `lastOutcome()`, before its `abandoned()` early return, so a program that is closing still gets a result. The outcome is Failed for any failure, whether an exchange failure, an open failure or `failed`. It is Stopped for `stopped` or abandoned, and Completed otherwise. Failed has to be checked first, because the open-failure path also sets `stopped`. The failed case also gets its own "Nothing sent: … cannot be opened" status.

For checking a chosen port, the obvious option is `exchange` with an empty line, but that still writes to the port. `Link::probe` instead only opens and closes the port, and refuses while `busy_` or abandoned. Tests should pin down the three outcome kinds, the sent and not-sent counts, `failedLine`, and that a probe sends nothing.